The compiled-help (CHM) reader runs chmlib inside the crawler's own process. chmlib checks little of what it reads, including entry lengths and block sizes, so a damaged or hostile .chm file can crash or hang the whole crawler. Such a file should only lose that file's remaining pages. The pages already read should still be kept, and a hang should end on its own after a bounded silence. Callers should not have to change how they use the reader.

Today ForEachCompiledHelpPage opens the file with chmlib in the calling process, and each call opens the file anew, which is how it stays thread-safe. chmlib trusts the lengths it parses from the directory, so a bad entry or block size can bring down the crawler, or loop forever, with nothing to recover. I'll move the chmlib work into a child process that writes each raw page over a pipe. The parent reads those pages, filters them and calls on_page on the calling thread, so the callback contract stays as it is. I considered adding checks around chmlib in-process, but I can't cover every path inside it. Isolating it in a process protects the crawler whatever chmlib does. Each call gets its own child, which keeps thread safety. A hang is handled by killing the child after kCompiledHelpSilenceMs (30000 ms) with no page arriving. If the child crashes partway, the pages already delivered are kept. The stop flag and an on_page returning false also have to tear down the child. The false return for an unopenable file should probably come from the child reporting failure before any page is sent.

The header comments need updating to describe this. For tests, I'm adding a MakeChm helper that builds an uncompressed CHM with one listing block and an optional raw entry_tail for planting damage. Tests should pin down that valid pages come through, and that pages before a damaged entry survive while the crawler process lives on.